The language tables for the transcription service also carry the on-device whisper.cpp model mapping. That mixes offline concerns into the service tables and makes them depend on settings rules. The on-device model choice should live with the offline transcription code, and the language tables should cover only service models and language names.

Today the language tables header declares `OnDeviceModel` and `on_device_model`. The function runs the setting through `normalize_on_device_model`, which is why the tables include `settings/field_rules.h`, and its optional model file is why they include `<optional>`. "off" yields label "Off" and no file. Any other normalized value yields "whisper.cpp <value>" and "ggml-<value>.bin". The on-device transcriber includes the language tables only to get this. The mapping belongs beside the offline code, so I'm taking it out of the language tables entirely rather than leaving a forwarding declaration there. I'm also dropping the extra includes and updating the header comment so it names only the service models and language names.

This test file then loses its `OnDeviceModels` case, and `LanguageCodeFromName` stays. The cases it held are still worth pinning wherever the mapping now lives. "Groq" normalizes to off. "SMALL" becomes small.en, which shows case folding. "tiny.en" falls back to base.en. Each case should check the label and model file too, and confirm that "off" has no file. I still need to check the remaining callers, and that the new home builds its own include of the settings normalization.